The tests that compare the sheet's UTF-16 text fields against Qt strings are noisy and inconsistent. Each comparison spells out QString::fromStdU16String around the field, and that often pushes an assertion onto two lines. The painting tests keep their own private helper for the same job. When a comparison fails, the reader has to wade through the conversion to see what was actually checked. I want the tests for the command-line sheet, the stored case, the dialogs, the sheet commands and the painting to share one short, common way of turning a sheet text into a QString, so these assertions read the same everywhere.

Right now the command-line sheet test checks what LoadStoredSheetInputs gives back by wrapping each u16string field in QString::fromStdU16String. That covers Deceased.Kaimyo, Yomi and KiNengo, Schedule[0].Name and Schedule[0].Day, and it happens in both LoadsInTheWindowsOrder and EraAndNameSpecialForms. The painting test goes another way. It has a local helper Q that takes a u16string_view and calls QString::fromUtf16 with the data and an explicit qsizetype size. So there are two spellings of the same conversion, and the longer one is the reason several assertions in the dialog and sheet-command tests wrap onto a second line.

The painting test's helper points to the better shape: one short function that takes a u16string_view. Moving it into a sheet header, included as sheet/QtText.h, lets every test use a single ToQ. Taking a view matters because the painting test passes substr results and the return of KanjiNumber. A view covers those, whole u16string fields and literals, with no overload set. I prefer that to adding a macro, or to giving the input structs Qt getters, because the sheet types should stay free of Qt. The conversion belongs in a Qt-facing helper that both the sheet's own code and the tests can include.

As for edge cases, the conversion has to stay exact for empty strings and for runs with surrogate pairs. fromUtf16 with an explicit size handles both, and it never reads past the view's length, which matters for substr views that aren't null-terminated. In this file I add the sheet/QtText.h include, replace the fromStdU16String calls with ToQ, and otherwise leave the expected values as they are. The stored-case, dialogs and sheet-commands tests change the same way. The painting test drops its local Q and includes the header. Anything that still uses fromStdU16String or a private copy probably needs a look too.

No new behaviour is under test, so what needs pinning down is that every existing comparison still passes with the same expected literals. That covers the kaimyo 釋浄念, the reading しゃく/じょうねん, the era 令和, the 三日忌 name and the day "18". The data-driven special forms for era and name must also still come out equal to their expected columns. If ToQ dropped or mangled a character, these comparisons would fail at once, so they double as a check on the helper itself.